When a socks5:// proxy is used, the target's looked-up addresses are tried one at a time. A new address is tried only after the proxy fails to reach the one before, so a slow or unreachable first address holds up the whole connection. These addresses should be raced against each other, the same way a host name's addresses already are, so that connecting through a SOCKS proxy is as quick and robust as connecting directly.

Today connectThrough looks up the target's addresses once it is connected to the proxy. It then runs openSocksTunnel on each address in turn over a fresh connection, and moves on only when tryNext says the refusal concerned that destination alone. openSocksTunnel blocks on readExactly, so only one exchange can run at a time. To race the exchanges I need a step-driven SOCKS exchange that one poll loop can drive across several links. The loop starts a new attempt kConnectStaggerMillis after the last while none has succeeded. It starts the next one at once after a refusal of an address. The first attempt that succeeds is moved into *link.

I declare raceSocksTunnels in the header and call it only when there is more than one address and the link has a descriptor. Where links cannot be polled together, the sequential path stays. Edge cases:
- A refusal that no other address can get past, such as bad credentials, ends the race.
- Otherwise the failure of the attempt that failed last is the one returned.
- Each attempt keeps its own deadline from `limit`.
- Losing attempts are closed with their close trace.

Tests should cover:
- a slow first address losing to a fast second one;
- a refusal advancing to the next address at once;
- an authentication refusal ending the race;
- which failure is reported when all attempts fail.